The code that splits a complex motion vector into six-wide node rows of real or imaginary parts is written out twice, once for beam end motions and once for spring probes. The probe copy also gathers imaginary rows even when the probe is not harmonic. I want one shared helper behind both places, so the two cannot drift apart.

Today EndMotions loops over real then imaginary, stopping early when the run is not harmonic, and walks the vector in steps of six while row + 5 < size. FrameRun::ProbesAt repeats the same walk but fills real and imaginary rows in one pass, always, whatever probe.Harmonic says. Both bodies carry the same bound and the same Re/Im selection, so a fix to one could easily miss the other. I will add a single MotionRows(motion, imaginary) next to AllMotions and declare it in the header beside it, because callers already join NodeMotions there. Each caller then appends the real rows, and the imaginary rows only when harmonic.

EndMotions keeps its order: all real rows, then all imaginary rows. In ProbesAt the imaginary list now stays empty for a non-harmonic probe. Whatever reads it probably expects that, but it still needs a look. A trailing group of fewer than six values is still dropped. Tests should pin that, plus an empty input, the real-then-imaginary order, and the empty imaginary list when the probe is not harmonic.